`quorvel check FILE` reads every stored row and reports the ones that do not read back, but it says nothing about the companion snapshot that sits beside the file. A user cannot tell whether the next open will load from that companion or rebuild it. The check should report the companion's state and verify all of its checksums. Because a stale or damaged companion is only ever written afresh, it must never make the check fail.

Today `run` walks the rows, fails if the read itself errors, and fails if any row is bad. The companion is never mentioned. I want to ask the open file for its companion state and print one of three lines. If it is current, the line gives the record count and the number of appended changes and says every checksum is right. If it exists but is not used, the line gives the reason and says the next open writes it afresh. If there is none, the line says so. The checksum claim depends on the companion being checked as an open would check it, walking every block of every section except the checksums section itself. That is why it relies on `verify_snapshot`. Whether `companion()` actually calls it still needs a look.

I print this before the bad-row failure, so a broken file still reports its companion. The exit status still depends only on the rows. The usage text needs a sentence saying the companion is checked and never fails the check. Tests should cover each of the three lines and confirm that a corrupted companion block gives the "not used" line with exit status 0.